The PNG, JPEG and GIF decoders each handle a refused file differently. On a memory shortage the PNG decoder keeps its earlier motif, reports and any partial picture. A refused file from any format should come back the same way: refusal reason only, no motif on memory shortage, no picture and no reports.

Right now DecodePNG wraps decodeFichier in its own try block. On bad_alloc it sets r.raison to Memoire and nothing else, so an earlier motif, any rapports and a partly built image survive. The JPEG wrapper clears motif and rapports but not the image. The GIF wrapper clears motif and drops the image but keeps rapports. Each decoder also repeats the same VerifieTailleImage block after reading the header. The wrappers have drifted apart, which is why the refusal results differ.

I'll move both pieces into the shared header, next to DecodageImage. TailleDeclareeAdmise checks the declared size and writes the refusal into r. The Decode template runs a decoder lambda, turns bad_alloc into Memoire with the motif cleared, and on any refusal drops the image and rapports. DecodePNG then becomes a one-line call, and its local <new> include can go because the header includes it. One difference: the size check now writes raison and motif even when the size is accepted. I still need to check that VerifieTailleImage's detail is empty in that case, so an accepted file has no motif.

Refusals from verdict() in the PNG path now lose their rapports too. That fits "a refused file leaves no report", but the callers should get a look. Tests should pin down three cases. A forced bad_alloc returns Memoire with an empty motif, no rapports and a null image. An oversize header is refused before any pixels are allocated. A valid PNG still decodes with no refusal.